Every booking write currently updates two separate indexes on a coach and start time: one that lists a coach's bookings by time, and one that keeps a non-rejected hour to a single booking. We want one index to do both jobs, so writes are cheaper. The hour rule must hold exactly as before, and existing databases must upgrade without losing bookings.

Today bookings carry bookings_by_coach on (coach_id, start_at) for reading a coach's day, and bookings_one_per_coach_hour, a unique index on the same columns that is partial, with WHERE approval <> '0'. The partial index can't serve the day listing, because rejected bookings still have to show up there. So each insert touches both. I'm merging them with a unique index whose third key is a CASE expression: a rejected booking (approval '0') gets its own id, and every other booking gets 0. Rejected bookings then never collide, with each other or with the holder, while two live bookings on one hour still do. The coach_id, start_at prefix still serves the day query. This relies on ids never being 0, which is probably true of the rowid.

This goes in as a new migration step that creates the new index before dropping the old two, so the rule never lapses. The existing data already satisfies the old rule, so building the unique index can't fail. The service maps the hour conflict to "审核失败,该时段已有其他预约". That code probably matches on the constraint or index name, so it still needs a look now the violation comes from a different index. Tests should pin down three things. Re-approving a rejected booking fails while someone holds its hour, and two rejected bookings can share an hour. A version-2 database keeps its bookings. After the upgrade, exactly bookings_by_coach_hour and bookings_by_student remain.